The socket test file still holds a plain check of `commandAddress` that never touches a socket: it feeds device entries with refused addresses, an escape-sequence address and one valid address, and checks which give an address a command can go to. This check should live with the address tests rather than among the `Sockets` fixture tests, so each suite covers one concern and the socket file drops a helper it otherwise does not use.

The `CommandAddress.OnlyAnAddressADeviceCanHave` test is a pure function test. It builds a `DeviceEntry` from an ip and a mask, walks `refusedDeviceAddresses`, and expects no address plus a problem mentioning "0-80-194-1-2-3 reports no address a command can go to". It also checks that a string starting with an escape sequence gives no address and that "10.0.0.5" with "255.255.255.0" is accepted. Nothing in it uses the fake socket or the `Sockets` fixture. It is the only reason this file includes "tests/support/refused_values.h", so I take out that include along with the test. `HasSubstr` and `ElementsAreArray` come through gmock, which the file keeps.

The coverage must not be lost. The same assertions, including the refused-address loop, the escape-sequence case and the accepted address, need to exist in whatever suite covers address parsing, and that suite has to include the refused-values helper. I still need to check that the receiving file builds and runs the test. The neighbouring `ResetOfADeviceWithoutAUsableAddressSendsNothing` test stays here, because it checks socket behaviour: a device with no usable address gets nothing sent.